In an Internet game, when a peer stops answering, the waiting player sees nothing. The game simply sits there, and the player cannot tell whether it is still thinking or stuck, or how to get out. The wanted outcome: once a wait has been held up for a while by one peer that owes a line, the player is told who is being waited for and which key ends the Internet game. The notice goes away when that peer answers, or when the wait ends.

Right now `WaitNet` loops on `sleeper_.Sleep(kWaitSlice)` until the line arrives or the game is over. It never looks at how long it has been waiting and never reports anything. `NetLink` has no clock at all, so the first step is to inject a `Clock&` through the constructor, next to the `Sleeper`. The same clock is then timed in tests by a `ManualClock` that the fake wire advances on every sleep. Using a sleep counter would tie the timeout to `kWaitSlice`, which is fragile. The production side passes the app's clock through `InternetGameParts`.

On each slice I ask which peer is awaited, using `AwaitedPeer` on the session state. If that peer differs from the one being tracked, I restart the timing. When the same peer has gone `kQuietSeconds` without answering, I carry one visible `act::Status` notice. It names the peer and the END Internet Game key. The notice is sent only once per quiet stretch, which the `told` flag tracks. Restarting the timing hides a notice that was shown. A line from the tracked peer counts as an answer, so `Step` restarts the timing whenever `session_->LastPeer()` matches the tracked peer. `End` clears the timing so nothing lingers after the game ends, and `Begin` resets the state.

The key text should not be hard-coded in the net layer. I add `endGameKey` to `LinkWindow`, filled from `MenuRowKey(menu::kInternet, 0)`, and make `NeedHooks` require it to be non-empty. The test should cover three cases. An answer just under 20 s gives no notice. An answer at 30 s gives the notice at 20 s and hides it at 30 s. A peer that never answers and a player who ends the game gives notice and hide together at 20 s.